The code that turns down a pipe whose server or listener is not our own user builds its "refusing <path>: <why>" error in two places: one version for Windows that takes a pipe name, one for POSIX that takes a path. The two can drift apart in wording or error code. I want one shared way to build these refusals so both platforms give identical text and code. The Windows owner check should also say where the server's process id comes from. A couple of over-long lines need wrapping.

Today there are two helpers named `refusal` in the anonymous namespace, one per branch of the `_WIN32` conditional. The Windows one takes a `PipeName` and calls `pipe_path(name)` itself. The POSIX one takes an already built path string, because `open_native` has that path to hand. Both return `PipeError{0, "refusing " + path + ": " + why}`. The behaviour matches, but the message format lives in two copies, and only the build for each platform compiles its own copy, so a change to one can go unnoticed on the other.

I'll keep the POSIX signature, taking a path string and a reason, and move it above the `#if` so both branches share it. The other choice would be to keep the `PipeName` form. That fails on POSIX, where `open_native` builds refusals from its local `path`, and a string can be produced from a name anyway. On Windows, the `unknown` lambda in `check_server_user` and the different-user branch then pass `pipe_path(name)` themselves. `pipe_path` was already callable from that code, since the old Windows helper used it. The shared definition needs `PipeError` and `std::string` visible before the conditional. That is probably already true, but I'll confirm the includes. The error code stays 0 on both sides, so callers that tell refusals apart from system errors by code see nothing new.

While I'm in `check_server_user`, I'll extend its comment. The process id comes from the connected pipe through `GetNamedPipeServerProcessId`, and a server that exits before we look has broken that pipe as well. That is why the check is done against the live connection and not some earlier lookup. In `open_native`, the "cannot tell which user listens" return is too long, so I'll wrap it. The test helper's `send` loop has a similarly long `server_io` call that I'll split with a named pointer, with no change in behaviour.

Tests should fix the exact message text and the zero code for each refusal case. On POSIX that means a listener owned by another user and a failed peer lookup. On Windows it means a server under another SID and a failure to read the token. Each should start with "refusing " and the full pipe path.